When an offline run (capture, benchmark) reaches the end of the music while the first scene still waits for its cues, the run should say so plainly. The message should name which cue instruments never sounded, what the run does now, and how to pick other instruments with --cue-instruments. Today that wording is not available in one place for every offline run to share.

The music header declares startMusic, musicCuesMissing and musicCanNoLongerCue. The last one tells an offline run that the module has ended and no further sync will come. At load time, warnAboutSilentCues already prints a warning naming the instruments and the --cue-instruments advice. There is no matching text for the moment a run actually has to give up. Capture and the flash report probably each need that text, and writing it in each offline runner would let the instrument numbers and the advice drift apart.

I'll keep the text next to the sync setup in the music module, because that is where the cue instrument numbers come from, via playSettings(). The caller only passes `outcome`, the part that differs between runs. That takes a std::string, so the header needs <string>. A test should check that the message contains both instrument numbers, with the first note of the once-instrument and the notes of the every-instrument. It should also check that it contains the given outcome and the "--cue-instruments ONCE,EVERY chooses others" advice. The call sites in the offline runners still need a look.